The C++ velmora::Ring does not enforce single-producer/single-consumer across processes. Two processes can both push, or both pop, on the same shared ring, and the ring state gets corrupted without any error. The Python SpscRingBuffer is supposed to refuse a second producer or consumer, and the C++ API should do the same. A process whose role is held by another live process should get a clear error that leaves the ring untouched. C++ users also need a way to ask whether a producer or consumer is currently attached.

Right now every Ring entry point goes straight to the core SpscRing. try_push and both push overloads call ring.push or ring.push_wait. try_pop, pop, try_peek and peek call begin_pop or wait_pop. Nothing records which process is producing or consuming. The SPSC algorithm only holds with one writer and one reader, so a second process in either role breaks it and no error comes back. The Python binding already has per-process role bookkeeping, and it is moving onto a shared core RingRoles (core/ring_roles.hpp) built on the claims machinery. The C++ Ring should use that same object so both APIs act the same way.

I'll have the Ring's impl hold a RingRoles and gate each call with roles.claim(RingRole::Producer) or roles.claim(RingRole::Consumer) before touching the ring. If the claim fails, I return its error instead. On the hot path, claim is a check of an already-held optional, so each call costs one load. The first call actually takes an exclusive claim on the site. I could claim both roles when the Ring is opened, but then a handle used only for popping would block a real producer elsewhere. Claiming lazily at the first call in a role matches how the Python ring works. Because the check comes before any ring access, a refused call leaves the ring unchanged, which is what the roles header promises.

push(payload, timeout) forwards to the two-buffer push, so it gets the check through that overload and needs none of its own. consume() and used/free/capacity are left unguarded. consume only follows a successful peek, which has already claimed the consumer role. The size queries are read-only. has_producer and has_consumer are new public calls that forward to roles.present, which reports a role held by this handle, by this process, or by another live process. They return Result<bool> because asking other processes can fail.

Other things have to change too. The public header needs the new declarations. The impl struct has to build RingRoles from a ClaimSite when the ring is created or opened, probably through ClaimSite::of on the segment handle. Moves are already defaulted and RingRoles has a move constructor, so Ring's moves should keep working, but I should check that the impl is held by pointer. A claim lasts until the handle closes or the process ends.

Tests should check the following. A second process pushing gets an Os error with EAGAIN that names the ring and the holder's pid, and the ring's used() does not change. The same holds for a second consumer calling try_pop or peek. Two handles in one process may share the producer role. has_producer is false before any push and true after one, from this process and from another. The claim is released when the handle is destroyed.